Several places decide whether a mode prints angles by testing for the letter 'a', and console_platform.h, a platform header, sits under output/. Whether a mode carries angles should come from one description of the packet layout, not repeated letter checks. Platform headers should live together under system/.

Right now run_program in the entry file picks the screen header with options.mode == 'a'. It chooses angle_header for that mode and sensor_header for every other one. The display formatter and the log value writer use the same letter test. If a second mode ever sends angles, or if the letter meaning changes, each of these checks has to be found and edited by hand, and they can drift apart. I'm moving that knowledge into packet/layout.h. Every caller then asks packet_layout_of(mode).angles, so the header, the display columns and the log columns all follow one answer. I'm not adding a local helper here, because that would just be another copy of the letter test.

The console platform header is moving from output/ to system/, along with the file and thread headers, and the deadline header is moving there from serial/. So this file's include has to change, and so does every other user of it: messages, log_checks, log_queue, acquisition, device and the serial and console platform sources. A test should check that mode 'a' still gets angle_header and that the sensor modes still get sensor_header. It should also check that the header, the display line and the log line agree for each mode.